The render tool should be able to save a PNG picture of what the plug-in did, and the demo should write one by default. The picture's subtitle should describe the render exactly as the text report's "render" line does. The text report also prints output paths in full even when they sit under the current directory, which makes the report long and hard to read.

Today formatText builds the "render" line inline. It joins modeDescription of the key and group, the seconds to two decimals, the sample rate and the block size. The new plot's subtitle needs the same sentence, and I don't want two copies that can drift apart. So I am moving it into renderDescription, which takes a RenderReport, and declaring it in the report header with an example comment. formatText then calls it, and the render code can call it for the subtitle too. The text of the line itself stays the same.

For the outputs section, each file currently goes through getFullPathName. I am switching it to displayPath from the options code, which gives a path relative to the working directory when the file is a child of it and the full path otherwise. The plug-in loader's describe does the same. The picture file is added to report.outputs as "picture", so it appears in this list with no extra handling. A test should pin down that the render line text is unchanged. It should also check that an output under the working directory prints relative and one elsewhere prints absolute.